Today tolva is driven only through a command file of bare op codes ("4 1 2 0 0"). It reads and writes fixed MP3 names under audio/: res.mp3 for import, res1.mp3 for insert and mix, output.mp3 for export. A person at a shell cannot name the subcommand, give times as minutes and seconds, or point at their own MP3 files. I want a real command line: one subcommand per operation with named arguments, per-subcommand help with an example, and chosen input and output files. It must behave exactly like the op code it stands for.

Right now the dispatch table (Operation) holds only an op number, a name, a one-line summary and a run function. A Command carries five numbers, so there is nowhere to say which MP3 to read or write. Import calls Converter(0) and the merge path calls Converter(1) on fixed paths. Export calls transformer(), which writes audio/output.mp3. Refusal texts such as the one in RefuseRange also hard-code "audio/res1.mp3".

I could write a separate parser per subcommand. I would rather describe each subcommand's arguments in the same table row as its op. Each argument gets a name, the Command field it fills, the form it is read in (time, number, whole number, channel, path), help text and whether it is optional. A fixed array of four covers every op. Every new field has a default, so rows that leave them out still compile and simply become an argument-less subcommand named after the op. SubcommandName() falls back to name for that case. Command gains a path field that stays empty for command-file input. A helper SourceMp3 then picks either that path or the fixed one, so import, insert and mix share one rule and the refusal messages can name the real file.

Export to a chosen path needs care. It removes the working file and the snapshots afterwards, so writing over one of the workspace's own files must be refused. Its scratch file should sit beside the target so the rename stays on one file system. The folder it syncs should be the target's parent, or "." when the parent is empty.

Tests should run each subcommand and the matching op-code line in fresh, identical workspaces. They should expect identical exit status, stderr, files and snapshot count, except that a refusal exits 3 on the command line. Tests should also check that help lists every subcommand with its usage and example, and that malformed arguments exit 2 and change nothing.